Extracting the leading number from a word is slow when done for every word of every expression, yet most words hold only short plain integers. Those common cases should be quick while every result stays exactly what the library parse gives.

Today leadingNumber walks the text, copies an optional sign, digits and at most one point into a 64-byte buffer, and hands that buffer to std::strtod whenever it found a digit. That is the right call for decimals, but for the frequent plain integer it means a library parse on every word, which is wasted effort. I want to build the integer while I already scan the characters, remembering whether a '-' sign came first, and return it directly when there was no point. I keep the copy and the strtod path for everything else instead of writing my own decimal conversion, because getting fractional rounding right is exactly what the library already does.

The limit is 15 digits. Any integer with that many digits fits in a qint64 with no overflow and converts to a double exactly, so the result matches strtod's bit for bit. A longer run or one with a point falls through to strtod. A lone "-0" becomes -double(0), a negative zero, which is also what strtod gives. The early return for no digits still runs first. Tests should cover signed and unsigned integers of 15 and 16 digits, "-0", decimals, and text after the number.